When a file is written through a temporary replacement, its name is cut to 200 bytes to build the temporary name. That cut can fall inside a multi-byte UTF-8 character, which leaves an invalid name. The temporary name should always stay valid UTF-8.

OpenReplacement builds m_tempStem from the folder part of the path, a dot, the first 200 bytes of NameOf(path), and another dot. The cap keeps the temporary name from growing too long whenever the real name fits. But substr counts bytes, not characters. For a long name in a non-Latin script, byte 200 can land in the middle of a multi-byte sequence. The stem then ends with a broken sequence, and converting it to wide text for the Win32 call will probably fail or produce replacement characters.

The fix is to back the cut off to the last whole-character boundary at or before 200 bytes, keeping the same byte budget. I want a helper in the utf8 header that returns a view of the longest valid prefix within a byte limit, so I will wrap its result in std::string. I should check that the helper already exists or add it there. Tests should cover: a name under 200 bytes stays unchanged; a 3-byte or 4-byte character straddling byte 200 is dropped whole; a character ending exactly at byte 200 is kept.